The spin edits in the main window do not work properly. Clicking their arrows or pressing the arrow keys never changes the number shown in the edit, so a user cannot step a value up or down. Text sent to the status bar probably does not appear either. Both should behave as they did in the original form: the arrows step the number in the box, and the status line shows its text. Along with these fixes, the native window class should get a name that marks it as the Win32 implementation of the front end, so it is not confused with the platform-neutral parts.

Today BuildLayout creates, for each kSpinEdit row, an up-down control with WS_CHILD, WS_VISIBLE, UDS_ARROWKEYS and UDS_NOTHOUSANDS. It then attaches the edit with UDM_SETBUDDY and sets a full 32-bit range with UDM_SETRANGE32. Without UDS_SETBUDDYINT, the up-down only tracks its own position and never writes it into the buddy. So the arrows appear to do nothing: the edit keeps whatever text ShowSettings or the user put there. The fix is to add UDS_SETBUDDYINT to the style. The control then formats its position as an integer into the edit and, when the arrows are used, reads the edit's current text as its starting point. UDS_NOTHOUSANDS stays, so no separators end up in the text that the settings code reads back. The style line is getting long, so I will name the set of flags once and keep the CreateWindowExW call readable.

One edge case: with UDS_SETBUDDYINT set, the up-down can rewrite the edit's text when the buddy is attached or the range is set. That rewrite could happen before ShowSettings fills in the stored value. The control is created before the settings are shown, and ShowSettings sets the text with filling_ raised, so any rewrite should be overwritten. The limit control, SpinEditMaxWait, still needs a check that its change handler reads the value correctly after an arrow step.

For the status bar, the code currently switches it to simple mode with SB_SIMPLE. In simple mode the bar only shows text set through the special simple-part index. Code that writes the status line through part 0 is then probably not displayed. Instead of hunting down every writer, I will keep the bar in normal mode with a single part whose right edge is -1. That part then spans the whole width and behaves like one status line for any SB_SETTEXT aimed at part 0. I should check the code that sets the status text and confirm it uses part 0.

The rename from MainWindow to Win32MainWindow touches every member definition in this file: MakeFont, CreateControl, BuildLayout, ApplyKeyboardOrder, AddHints, PlaceOf, Relayout, ShowTab, OnTabChanged, Control and FontOf. It also touches the header, the constructor, destructor and settings code in the companion file, and the test support that opens the window. That support is moving to window_test_support_win32.h, so its includes have to follow. The settings binding moves to Settings and run_state at the same time. That is separate work in the other file, but it has to compile together with this one.

The layout test currently finds a spin edit's arrows by walking GW_HWNDNEXT from the edit until it meets an msctls_updown32 window. This depends on z-order, and ApplyKeyboardOrder rearranges z-order. It is simpler and more robust to look up the up-down among the edit's parent's children with FindWindowExW. Each spin edit appears to sit in its own container, or at least to be the first up-down in its parent; I should confirm this so the lookup does not pick up a neighbour's arrows.

Tests should pin down three things. Sending an up-arrow step to a spin edit's up-down, or pressing the arrow key in the edit, must change the edit's text to the next integer. The status bar must report one part and display text written to part 0. The existing placement test should still pass, with the edit and its arrows sharing the drawn rectangle.